Several Help and Settings menu entries in the main window do not open their own windows. The settings, verify-username, check-for-updates and about items need to open their proper windows. Each window should exist only once: asking again brings the existing one to the front instead of stacking copies. The open windows should close along with the main window.

Right now `MainWindow` emits `settingsWindowRequested` from Settings2, but probably nothing acts on it. `updateWindowRequested` still opens the deck editor as a placeholder. I will give each window a `QPointer` member and create it on first request. A small helper will show, raise and activate it, so a second trigger reuses the window. Because of the `QPointer`, a window that has been deleted is simply rebuilt. Building every window in the constructor would be simpler, but the verify window needs a secret store, and the settings window wires wallpaper and chat-alpha signals. That work should wait until someone asks. While a verification waits for its answer, `m_timer2` stops so no presence report goes out. The `closeOtherWindows` handler also has to close the settings, verify and update windows. I still need to check what the about window needs there.

The test should go through every tool-window menu item, including the two that share a window: ChangePlayField with settings, and ShowCalc2 with calc. For each one it triggers the action and expects exactly one visible child with the expected object name. It triggers again and expects the count to stay at one. Connect and Listen refuse to open without a loaded deck, so the test marks the deck loaded first. It ends by emitting `closeOtherWindows`.